The benchmark's screen reader, after each action, reads only the focused cell's name and the count of selected cells from the grid's accessible table. A real reader also asks how many whole records (rows) and whole fields (columns) are selected. Without those queries, the benchmark does not measure their cost when the grid has large selections.

Today, ScreenReader's read step runs only while QAccessible is active. It takes the grid's accessible interface and reads the focus child's Name text. If a tableInterface exists, it passes selectedCellCount to DoNotOptimize. That is all of a reader's selection work the benchmark sees. The grid's accessible table now appears to come from the project's own code: GridControl installs its accessibility before anything asks for the table, and child indices are computed by a shared helper. So selectedRowCount and selectedColumnCount probably run our own logic over whole records and fields, and that cost should be measured too.

I will keep the queries inside the same tableInterface check and turn its body into a block. Then I will add the row and column counts, each passed to DoNotOptimize so the compiler cannot drop them. I will also update the class comment. When no accessibility bus is active, the method still returns early. A test should check that these counts match the selection after whole-row and whole-column selects.